The wait finder can overrun an internal lookup when a hand holds many copies of a high-numbered tile, for example thirteen 9s or long runs of 8s and 9s. Such impossible hands should be handled cleanly and report no waits, so hostile input cannot make the finder misbehave.

FindWaits already has hostile-input tests for tiles outside the range and for a fifth copy. Those hands spread copies across numbers, though. A lookup indexed by how many copies a number has, or by number combined with count, overruns first when one high number carries far more than four copies. So the dangerous case is thirteen 9s, or nine 8s plus four 9s. Neither existing test builds that. If the finder clamps or rejects counts above four before any such lookup, these hands should give the same empty result as the fifth-copy case. I still need to check where per-number counts are used as indices, and make sure the guard runs before them.

The test should pin down both points: each hand finishes without fault, and WaitsOf is empty. I'll mix in "1999999999999" and "7777788889999" to cover a low tile before the run and over-full counts spread across the top numbers. Each hand gets a fresh Problem so no state leaks between them.